The settings dialog has no way to choose the archive folder. Today the only way to set or change it is to edit kadmel.ini by hand. Users want an "Archivordner" row in the dialog with a field and a browse button, saved when they press OK. Leaving the field empty turns archiving off. A folder that does not exist must be refused with a clear message and must not be written.

Form5 already reads kadmel.ini and writes its changes on confirm, for example the retry flag through changes.retry. The archive folder lives in the same ini, and the mail export now looks up archived copies in it. So the dialog should show and edit that value too. I'll add a text box named "ArchiveFolder" with a "..." button named "ArchiveBrowse" on row 11. Its placeholder will say that an empty field means no archiving. Rather than duplicate the picker logic from browse() (disable the dialog, call m_picker, re-enable, raise, activate), I'll factor it into a pickFolder() helper that both buttons use.

In confirm, I'll compare the trimmed text with before.archiveFolder and only act when it differs. An empty value is allowed because it switches archiving off. Any other value must be an absolute path to an existing directory. Otherwise saveFailed reports "Der Archivordner „…“ ist nicht vorhanden." before anything is written.

The test in okWritesSettingsCancelKeepsThem will check several things. The browse button's picker fills in "/home/anna/ZUB". OK then refuses it, and the prompt text ends with that message. After setting a real temp directory, OK saves it, and store->kadmelIni().read().archiveFolder equals that path. That last check needs the KadmelIni include.